A free copy (the copy command without binding) of a circle drawn on points gives nothing today: only points and segments can be copied that way. Users want such circles copied too, keeping their radius, angles, plane and style, with the circle of a solid of revolution left out.

Right now AddCloneObj in this header leans on each class's TShapeObj::AddClone. The comment says only points and segments answer it, so anything else, circles included, comes back null. The fix belongs in the circle classes. TDCircle1P clones its centre through CloneOnce and carries RStr, R, direction and up. TDCircle2P and TDCircle3P clone their points the same way. The measurement circle reuses the 1P path through a virtual NewAbout. Because of CloneOnce, a point shared by several selected circles is copied once and not duplicated.

A shared AddCopy helper takes style via Assign and then puts back the copy's own name. It sets visibility and shown text again, because Assign stores those without the accessors, and it also copies the angle strings and node settings. I would rather do this than copy fields by hand in each class.

The only change in this file is the doc comment on AddCloneObj. It should name polygons and the circles on points. Polygons probably get their own AddClone elsewhere, which I still need to check.

Tests should pin down four things:
- a copied circle has a new centre moved by (dx, dy, dz);
- shared points are reused;
- the style carries over while the name does not;
- an invalid circle returns null.